The window-keys test that checks Ctrl+O opens the add dialog in the folder files were last added from is unreliable. The test helper does not always find the file dialog. Even when it does, the dialog can ignore the clip the test has just created, so the dialog stays open and the test stalls or fails. The test should drive the dialog the way a user does, by typing the file name and accepting, and it should keep going until the dialog actually closes.

Right now OnNextFileDialog polls every 20 ms. It looks for a QFileDialog through QApplication::activeModalWidget() and runs the action once when it finds one. That depends on the dialog being the active modal widget, which probably does not always hold in a test environment where window activation is not guaranteed. I'll scan QApplication::topLevelWidgets() for a visible QFileDialog instead, which does not depend on focus or activation.

The second problem is timing. The clip is written to disk just before Ctrl+O, and the dialog may not know about it yet. If the test calls setDirectory and then selectFile, and the dialog then rejects the accept, nothing happens and nobody tries again. So the helper will run the action, then check whether the dialog is still visible. If it is hidden, the helper is done. If it is still up, the helper schedules another attempt and counts down tries as before. When tries run out, it still reports the existing "no file dialog came up" failure. That text is now slightly misleading when a dialog appeared but never closed, and I should look at it.

In the test itself, I'll find the "fileNameEdit" QLineEdit child, set the clip path on it, and invoke accept. That matches what a user does better than selectFile. I'll use ASSERT_NE on the line edit so a missing widget is reported clearly, keeping in mind that the assert only returns from the lambda. The test should still pin down that the dialog opens in the remembered folder and that the typed clip is the one that gets added.